The health checks' HTTP probe and the OpenVrisk gateway's readiness check each drive libcurl on their own, with separately written setup. They have already drifted apart. The health check does its own one-time library initialisation and sets only an empty proxy. The readiness check never initialises the library, also tells libcurl to bypass environment proxies, and manages a raw handle by hand. I want one shared way to make a GET to a service on this machine, so both callers behave the same. The health check's messages to the user must not change.

Right now `health::http` does everything itself. It calls a local `curl_once` that runs `curl_global_init` once per process and turns a `platform::LibraryError` into a message. It creates an easy handle inside a `unique_ptr`, sets the URL, `NOSIGNAL`, a timeout in milliseconds computed as `limit.count() * 1000`, an empty `CURLOPT_PROXY`, a discarding write callback and an error buffer. Then it maps the `CURLcode` to a message. `OpenVriskBrain::is_ready` repeats most of this with a raw `CURL*` and its own `discard`. It also sets `CURLOPT_NOPROXY "*"` and never calls global init. It accepts only 2xx. Two copies of "probe a local service" are one copy too many, and the differences between them are accidental, not chosen.

The code already points to a home for this: the net settings module, which holds the `Client` and which already has a `global_init` for its own requests. I'll add a small probe there that never throws and reports a status along with one of four outcomes: answered, timed out, refused, or failed with libcurl's text. I'm not making it return a ready-made message. The two callers read the result differently. The health check wants Russian sentences and treats any status under 400 as healthy. The readiness check wants a plain boolean and only 2xx. A structured outcome lets each keep its own rule. I'm also not reusing `Client::send`, because it throws through `fail` and goes through the configured proxy. A local probe must do neither.

The probe gets the union of the two current setups: an empty proxy and `NOPROXY "*"`, no redirects followed, and the body dropped. The limit becomes `std::chrono::milliseconds`. The health check's `std::chrono::seconds` converts to it implicitly, so the manual `* 1000` goes away. `kHealthLimit` in the readiness check probably converts the same way, but that needs a check. Initialisation failures are caught as `std::exception` and put into `error`, and the outcome stays at its default, failed. So `http` still prints "url: reason" exactly as the old `LibraryError` branch did. Handle-creation failure keeps its existing Russian text, but `http` now prints it after "url: ". The error buffer falls back to `curl_easy_strerror` when it is empty, as it does today.

In `http`, the switch covers all four outcomes. The failed case breaks out to a single trailing return that formats `url: error`, so the compiler can warn if a case is ever missed. Answered keeps the under-400 rule and the reason-phrase formatting. Timed out keeps "не ответил за N с" using `limit.count()` in seconds. Refused still covers connection refused and both resolve failures. In this file, the curl and library includes, the `libcurl` alias, `curl_once` and `discard` all go. `is_ready` shrinks to a call that tests for an answered outcome with a 2xx status. It also gains the global init it was missing.

Tests should pin the message for each outcome. A closed local port should give "не принимает соединения". A listener that never answers should produce the timeout sentence with the limit in seconds. A server returning 500 should give "ответил 500" plus the phrase, and a 3xx should pass, since redirects are not followed. For readiness, a 2xx should be ready and a 3xx or 4xx should not. A proxy set in the environment should not affect a local probe.